The file-status helpers each spell out the same stat call on the encoded name. Exists, LastModified and the mode lookup behind IsFolder all repeat "non-empty path and stat succeeds." I'd like that check written once, so these helpers can't drift apart and the stat-based ones added later stay consistent. Behaviour must not change.

Today Exists, LastModified and ModeOf each do the same thing. They reject an empty path, then call ::stat on EncodeName(path).constData() and compare the result to 0. Each keeps its own copy of that expression, and ModeOf sits in an anonymous namespace below the two public functions. If the rule changes, for example around empty names or encoding, three places have to be edited in step. I'll add one internal helper, StatOf, that fills a caller-supplied struct stat and returns whether the call worked. I'll move the anonymous namespace above Exists so StatOf and ModeOf are both declared before use, and have all three call it. I'm passing the struct out rather than returning only a mode, because LastModified needs st_mtim, not just st_mode.

A short comment should note that stat follows links, so the answer describes the target and not the link itself. The outcome has to be identical. An empty path still gives false, a null QDateTime, or a mode of 0, and IsFolder and its siblings still go through ModeOf. Tests should confirm that an empty path, a missing file, a directory, and a symlink to a directory give the same results as before.